Two problems show up when files are rewritten in place. First, when the rewritten file cannot keep its original owner or group (for example, because the rewriting user may not hand ownership to someone else), it still keeps its set-user-id or set-group-id bit. It should lose that bit, as an ordinary copy would, so that a program never runs as whoever rewrote it. Second, when two names in one set are hard links to the same file, the rewrite wrongly concludes that another program changed the file between renames. That check should not fire for the set's own exchange.

In prepare, the temporary file is chowned to the old file's uid and gid. If that fails, it retries with only the gid and ignores the result. Then apply_access_rights copies the old mode onto it unchanged. So a file whose owner or group did not carry over can end up with S_ISUID or S_ISGID set while owned by the rewriting user. I want to fstat the temp descriptor after the chown attempts. If st_uid differs from old.uid, I clear S_ISUID from rights.mode, and likewise S_ISGID when st_gid differs. This has to happen before apply_access_rights. Comparing what the file actually ended up with is simpler than interpreting which fchown call failed, and it also covers a chown that succeeds only partly. If the fstat itself fails, I let ok go false so the prepare fails instead of guessing.

The second problem lies in rename_set. Each pending file carries a stamp that is checked before its rename. When rename_into_place exchanges a name, the old inode moves to the temp name, and the exchange changes its inode change time. A later name in the same set that is a hard link to that inode still holds the stamp taken before, so its check sees a changed file and blames another program. The stamp of the file as it left is already computed in exchange_checked, but only as a local variable. I'll keep it in pending_file as moved_out so rename_set can read it.

After a successful rename that left p.swapped set, I walk only the later entries, since earlier ones are already placed. Any entry whose stamp exists and matches p.before_rename gets p.moved_out instead. Matching on the full stamp rather than on device and inode alone means a name that really did change elsewhere still fails its check. I considered loosening the comparison to ignore ctime, but that would weaken the check for every file, not just hard links within one set.

Tests should cover two cases. First, a non-root rewrite of a set-user-id or set-group-id file owned by someone else should end with the bit cleared, while a rewrite that keeps the owner keeps the bit. Second, rewriting two hard-linked names in one set should succeed, and a real outside change between renames should still be caught.